A drive with a short name can lose its saved settings. For example, a drive whose vendor is padded with NULs is named "AC", and that string sits inside the heading "[ACTIVE DRIVE]". Today the settings file is searched for any line that merely contains a drive's name. So that drive's block is looked for at the heading, the file reads as malformed and is renamed aside, and the user's choices are gone on the next run. Names and the heading should match only whole lines. Saving should also keep everything else in the file (other drives' blocks, notes, blank lines) exactly as it was.

Right now `ContainsText` does a left-to-right substring search, and `FindLineInFile` reports the first line from `start` on that contains the pattern. Lines longer than 259 characters are tested in fixed pieces. A drive's block is located by finding its name that way. Any name that is a substring of an earlier line is found at the wrong place: "AC" inside the heading, or a name of digits inside a value line of an earlier block. The readers then parse the following lines as that drive's values, hit something out of range or unreadable, and mark the file malformed. The file is then moved to ".bad", and the next write starts from nothing.

The fix is to compare whole lines. I will replace the substring test with `LineIs`, which treats a line as matching only when it equals the pattern once its "\n" or "\r\n" (or nothing, at end of file) is set aside. Reading lines whole with getline also removes the fixed buffer and the piecewise test of long lines. I could keep substring matching and just start the search past the heading. That would still let a digit-only name collide with a value line of an earlier block, so it only moves the bug.

Whole-line matching alone does not close the value collision either. A name such as "0" or "1, 2" is a line the values themselves can be. So I need `IsStorableDriveName`, which rejects empty names, names with a line end, and names made only of digits, signs, commas and blanks. A drive with such a name gets no block and reads as missing, rather than corrupting the file. The same check should apply to the heading text. Whether the table-building code needs to consult this still needs a look.

The writer currently carries over only the blocks of absent drives. I want it to replace exactly what a read of the same table consumes: the heading with its index, and each present drive's block from its name line to the end of its last value. Everything else is copied byte for byte in the old order. That means the value reader has to record where the last value ended. Lookups for all names should happen in one pass over the file, since a file with very many blocks is otherwise read once per drive. The large-file test's comment has to reflect that.

Tests should pin down several things. A drive named "AC" with a checked item keeps it across runs. No ".bad" file appears and no box is shown. The rewritten file is identical to the first one. I would also cover CRLF line ends, notes and blank lines surviving a save, and a digit-only name being left out of the file.